There is no way to time-align the processor's output channels from the command line today. Users have to work out each speaker's delay by hand from its distance and then set the values one at a time. I want an `align` command that takes the distance of each channel in metres, with '-' to leave a channel out. It should work against a live processor over the network as well as on a mode file. It should set each channel's delay so every speaker's sound arrives together with the farthest one, and it should print the delays it set.

This test covers the network side of the new align subcommand. main already dispatches `align` with a host target to AlignCommand, so what I need to pin down is what actually reaches the processor. With "- 3.43 - 2.401", only CH2 and CH4 have distances. CH2 is the farthest, so it gets the base delay of 1.5 ms, which is 72 samples at 48 kHz. CH4 is about 1.029 m nearer, which at 343 m/s adds 3 ms and gives 4.5 ms, or 216 samples. The printed lines should show each distance rounded to two decimals next to its delay, so 2.401 prints as 2.40 m.

The test has to check which parameter writes go out, not just the text that is printed. It collects only the 0x09 requests for parameter 18 and expects exactly two of them, one for module 6 and one for module 8, carrying 0x48 and 0xD8. The channels marked '-' must send nothing. The comment above that assertion should say "modules 6 and 8" to match the bytes. It also checks that the processor's image holds the same big-endian words at offsets 2311 and 2617. Those match 2158 + 153c for c = 1 and c = 3, which ties the network write to the layout the file test uses. The error output is included in the assertion message so a failure shows why.